The relay's publisher recovers badly when the stream changes under it. When a stream leader steps down or is killed, unacknowledged records sit until each one's acknowledgement wait runs out, so publishing stalls for that whole time. After a reconnect, a stream that was deleted or altered meanwhile is never checked or recreated. Records on subjects the stream does not take, or that the user may not publish to, fail and are resent forever, holding every other subject back. Failures also go unreported. The relay should recover quickly from leader changes, recheck the stream after reconnecting, give up on records that can never be stored and count them as refused, and say which subject fails and why.

Today `Publisher::LinkChanged` sets `rebind_` under `mu_`, and `Step` then calls `Rebind`. That makes a fresh `jsCtx` whose only async-publish settings are `MaxPending` and the ack handler. Every publish passes `MaxWait` equal to `settings_.ackWaitNs`. In `OnAck`, every failure goes to `window_.Failed`, and the window later drains, probes and resends oldest first. Nothing in the publisher knows about stream leadership, the stream's subjects, or permissions. A leader change therefore shows up only as acknowledgements that never arrive, and each record waits out its own `MaxWait`. A subject the stream will never store fails, gets resent, and fails again indefinitely.

For leadership I plan two signals. The first is a subscription to the stream's `LEADER_ELECTED` advisory. Its callback sets a flag under `mu_` and wakes the thread, and `Step` then takes back everything pending and calls the window's new `ProbeNow`, so resending starts at once with the pause reset. The advisory may be denied to the user, so the second signal is a fallback. When the oldest record in flight has been waiting for `stallNs`, I ask the stream for its leader with a short 250 ms wait, and I act only if the answer names a different leader. For this the window needs `OldestInFlightNs`, which skips failed records and returns the send time of the first one still in flight. Tests should pin that behaviour down, and also pin that `ProbeNow` probes without delay and restarts the pause at its first value.

I also want to drop the per-message `MaxWait`. The client library would keep a timer for every message until its deadline, answered or not. Instead `Step` times out the oldest in-flight record against `ackWaitNs` and calls `TakeBack`. `TakeBack` fails everything sent after it as well, which the ordered window tolerates. It is rate-limited by `nextTimeoutNs_`. One hazard comes with this: the client library reads through a null pending list until the context's first publish. `TakeBack` must therefore skip `js_PublishAsyncGetPendingList` until something has actually been published, which I track with a flag that `Rebind` resets.

For refusals, the subjects from `EnsureStream` at startup, and from later rechecks, go into the publisher. Each record's subject is checked against them, with the answer cached per subject. A `NATS_NOT_PERMITTED` error from the connection marks the subject refused for a minute and triggers one takeback, so in-flight records do not time out first. Refused records are acked out of the window, or never entered into it, and then counted and printed with throttling. `OnAck` also prints a failed publish's subject and error text, throttled per subject and text. The caller must pass the stream settings and the mismatch policy into the publisher settings, hand it the subjects, and install an error listener. `PublisherCounters` needs a `refused` field, and that still needs a look.

After a reconnect, but not on the first bind, I schedule a recheck of the stream on the publisher thread. It reports whether the stream was created again, updated, or now differs. If the check fails, most likely because there is no leader yet, the old subjects stay in use and the check is retried after a second. The context's `Wait` becomes 1000 ms so that these questions cannot block the thread for long.

I am replacing the `rebind_` flag with the link's generation. The thread compares it under `mu_` with the generation it last bound, and `LinkChanged` only takes the lock so the wake cannot be missed. Any change after the read then appears as a new generation and causes another rebind. `Rebind` and `Finish` must also drop the advisory subscription.